The calculator dialog tests fill every box with a "#n" marker (text no calculation accepts) in three separate places, each time copying the same loop over box numbers 1 to kLastBox. One copy is even folded into another loop that also builds the expected field texts, using a comma expression, which makes it hard to read. I want the marking done in one place, so every test that needs marked boxes reads the same way and the marker format cannot drift between copies. The tests must go on checking exactly what they check today.

Right now the calculators test writes "#%1" into each box that dialog->box(n) returns, for n from 1 to quillon::kLastBox, in three places. In the insert-button test the first copy also fills marked.text[n] with "#" plus the number through a comma expression. After an inserting button closes the dialog, the second copy re-marks the reopened dialog, with form.insertCloses checked inside the for condition. The Enter test has the third copy, set after the focus moves. All three do the same thing, which makes the intent hard to see and invites small differences.

I plan a file-local helper next to Fill and Shot that takes the dialog and marks every existing box. Its comment says the markers are texts no calculation accepts. I keep the expected side separate: filling marked.text for every n from 1 to kLastBox no longer depends on whether the box exists, but marked is what the dialog is compared against. So I should check that the comparison only reads the boxes the form actually has, or that extra entries do no harm. I don't want a helper that also returns a CalculatorFields, because the Enter test and the reopening step do not need one, and mixing the two concerns is what made the first loop awkward.

The reopen then becomes one guarded statement that opens the dialog and marks it in the same call, through dialog = Open(...) passed to the helper. Since dialog is reassigned before the mark, the new dialog gets marked, not the closed one. The Enter test keeps its ordering comment and calls the helper after the focus moves. No other behaviour changes: the same markers, the same boxes, the same asserts. The test run itself must stay green with the same cases. Other test files are being tidied in the same spirit, moving tables into case files, but this one needs only the helper.